When a module's code throws, the framework stops the exception at the C entry and swallows it, so a host that tests modules never learns anything went wrong. A testing host should be able to ask to hear about such faults. Hosts that never ask must see no change at all.

Today the PlugOpcode table ends at plugGetProcessInfo = 13, and the dispatcher answers 0 to any opcode outside its table. The framework catches every exception at its entries so nothing crosses into the host. For plugClose, for example, it catches everything and drops it silently. That keeps hosts safe but leaves a test host blind. I want an opt-in opcode: value 1 turns reporting on and 0 turns it off. While it is on, each exception stopped at an entry of this instance is sent to the host with hostFaultReport before that entry returns. The opcode answers QN_FAULT_REPORT_VERSION, and a module that does not report answers 0 as it always has, so the host can tell which kind it has. It is valid from makeModule until plugClose.

I pick a code far outside the small numbered range, 0x514E4601, because no ordinary host will ever send it. The GUI opcode guiReportFaults and the host requests hostFaultReport and guiHostFaultReport follow the same pattern, along with the FaultReport header. Tests should pin the numbers. They should also check that reports reach only a host that asked and stop after it sends 0. Every entry kind counts: the dispatcher, events, process and scheduled calls.